The data-update step after a data comparison only applies the differences that the differences grid happens to display. When the grid is capped, every row beyond the cap is silently left unchanged, yet the user is still told "Data updated successfully." The update should apply every difference the comparison found. If there are more differences than the update can hold in memory, the prompt and the final message should say how many of how many records change and how many remain, and should never claim success. A source column that the target table lacks must be refused rather than carried across.

Today UpdateData takes the DiffGridModel that the comparison fills for display, and the update prompt is fed CountGridChanges(grid) as its inGrid counts. The grid is bounded by glngMaxRowsInDiffTable, so it holds at most that many pairs. On a table with more differences, the update therefore touches only the rows the user can see. The grid's counts also drive the prompt, while the true totals sit in glngDiffRecsCount and its siblings. Nothing ties the two together, so a truncated sync reads like a complete one. frmDataUpdate::ShowUp returns only a bool and passes the backup table name through an out pointer, so a caller cannot learn what was actually applied.

The root cause is that a display structure is doing the work of a change list. I considered raising the grid cap or turning it off, but the cap exists to keep the window usable. I also considered re-reading the source at update time, but that amounts to running a second comparison. Instead I want the comparison to record each difference it finds, with the changed cells marked, in a separate change set reached through CompareDataChanges(). That set has a byte limit so memory stays bounded. It tracks Found() counts for everything the comparison saw and Held() counts for what fits, plus Keys(side) for the key columns. UpdateData will then take this set. The grid stays purely for display.

Since the held set can be smaller than what was found, DataUpdateResult needs lngRemaining. A new DataUpdatedMessage(r) returns "Data updated successfully." only when nothing remains. Otherwise it says "Data updated in part: X of Y records changed. Z differing records remain", names the memory limit, and asks the user to compare again. The prompt args change from inGrid to held and found, and the prompt's note must state "N of M records will be changed". frmDataUpdate::ShowUp now returns the whole result, and OpenDataUpdate takes the change set alongside the grid. The keys should probably come from the change set itself. That covers the case where the comparison used the table's own primary key because the user chose none; the old CopyCompKeys route may not see that.

Several edge cases need care. A comparison with no keys given must still record the key as Id, taken from the primary key. The held set may be zero, partial or complete. There is also a source column missing from the target, which was never compared, so its cell cannot be marked red. Pushing it would fail part-way or write meaningless data, so the update has to refuse before anything runs. The message is "The target table has no column [Gone] - aborting. Nothing has been changed."

In the test fixture, the showDifferences hook must snapshot CompareDataChanges() next to the grid, and every existing UpdateData call must switch to the change set. The prompt-count test should stop setting globals and fill found and held directly. The OpenDataUpdate calls also need the extra argument.

The new tests should pin down three things. First, with a cap of 7 on a 40-row table holding 30 updates, 5 inserts and 5 deletes, the grid shows 1 + 2*7 rows and the held set has all 30 updates. The update applies 30, 5 and 5 with nothing remaining and reports success, and the two tables then match row by row and a re-comparison is Identical. Second, with the byte limit shrunk to 450, the held total falls strictly between 0 and 4. The applied count equals the held total and remaining equals 4 minus done. The message does not say "successfully", and the message and the prompt note give the same counts. Third, for the missing column, only Name is marked red, the update fails with the exact message, and the target stays untouched.